The comments on the file-choice controls are scattered and uneven. The definitions carry some, but the class declaration gives no account of what chooseImage, chooseReadback and showNames do. A reader of the header should learn each helper's contract there, in one place, without reading the source file.

Right now the source file documents chooseReadback just above its definition: it asks where Read saves and returns false when the user cancelled. showNames has a note saying it puts the whole paths into the controls, which shorten them in the middle to fit. chooseImage has no comment. In the class, the three private declarations have no comments at all. So the contract of each helper sits in the .cpp, where a reader of the class cannot see it.

I will put a one-line contract above each private declaration in the header. chooseImage gets one saying a cancelled question keeps the image that was there. chooseReadback gets the wording that now sits on its definition. showNames gets one saying it shows the current image and read-back file on their rows. Then I will delete the chooseReadback comment in the source so the same text is not kept in two places. The showNames comment in the source stays, because it is about an implementation detail: it passes whole paths and lets the controls do the shortening. I will only change its semicolon to a colon. Behaviour does not change, so nothing new needs a test. A build check is enough.